Loading a rate file currently means the loading code reaches straight into the main window's and the special-districts window's controls. It sets their captions, fills their lists, resets labels, tabs, check boxes and option buttons, and moves focus. That ties the loader to every widget name and layout detail of both forms, so neither window can keep its controls to itself or change them without breaking loading. I want each window to own how it presents a newly loaded table and its captions, while every caption and reset stays exactly as users see it today.

Right now ShowLoadedTable in the rate file loader installs the table and then does all the presentation itself. It builds the main window's title from kVersionText, the table label and the county name through CaptionPart. It sets the special-districts title. It fills comboCities, comboSchools and comboCounties through FillUnitList, resets the special rows and shows the special districts under the SpclLoading guard, zeroes the rate labels, and writes the "Your City", "Your County" and "Your School" names. It switches tabTaxes to the total tab, clears txtAprVal, unchecks chkGHS and selects optNeither and optVetNone. LocateRateFile also sets focus on txtAprVal and writes titles directly. Because of all this, the loader needs the Qt widget headers, caption_text.h, unit_lists.h and its own copy of kTotalTaxTab.

The trouble is that the forms' internals are really the loader's interface. I want the loader to speak in intentions: show this table's caption, show that this county is loaded, reset for a new table, focus the value box, show the file path. Each window then does those things with its own members. The main window already has a kTotalTaxTab and already uses FillUnitList and ListItemsOfType, so the reset belongs there naturally. The special-rows reset and the SpclLoading toggle belong on frmCfgSpcl, next to ResetSpecialRows and ShowSpecialDistricts.

I could make one big "table loaded" call that takes the whole RateFileContents and handles both windows. I'd rather keep the captions separate from the control reset, and keep each window's part separate. The main caption needs the table label and county. The specials caption only needs to know whether a county applies, and that depends on whether the label is empty, so an optional county expresses it well. The control resets need no arguments at all. That way neither window has to learn the other's rules.

The captions are where mistakes are easy. An empty table label gives the bare version caption on the main window and plain "Configure Special Districts" on the other. A non-empty label gives "<version> - <label> Tax Rates for <county> County" and "Configure Special Districts for <county> County". The two file-path titles differ, and I must keep them different. The settings route appends the path directly after kVersionText. The dialog route uses the literal "Levywise v3.5 " with its trailing blank. A boolean telling which route found the file keeps both, and I'll note why in a comment so nobody tidies them into one.

Order shifts slightly. The main window will now fill and select its combos before the specials rows are rebuilt, where before the selection came after. I'll check that nothing in the combo change handlers depends on the specials being loaded first. CalculateTaxes still runs last. With the controls no longer touched from outside, the screenshot tool and the load benchmark can't use members like window.txtAprVal or menuOpen either. They should look controls up by object name with findChild. The screenshot's choose helper should tolerate a null list. frmCfgSpcl needs caption_text.h for CaptionPart, and frmMain needs it along with rate_file.h.

A test should load a file with a table label and one without, and check both window titles exactly. It should check that the value box is empty, the GHS box is off, the option buttons are reset, the tab is the total tab and the rate labels read "0". It should also cover the reload path, where focus lands on the value box, and the settings and dialog paths, where the two title formats appear.